When a restoration moves its top-level entries into an existing destination folder, an entry can clash with something already there. This happens when a folder of that name exists, or when a file sits where the archive holds a folder. The user needs a clear French title and explanation saying what blocks the restore, that nothing was moved, and what to do about it.

Right now move_entries walks the extraction folder by path and moves each name into the destination. I am reworking it around open Folder handles, and it will check every top-level entry against the destination before anything moves. A folder is never replaced and never moved over anything. A file may replace a file or a link, though never what the link points to. A refused name stops the whole move, so the user-facing text has to say that nothing was moved, not that something was partially placed. For this I add a DestinationConflict kind to ArchiveError. Its detail is the entry's name, and it gets a destination_conflict factory, a message, and a debug_name. describe_archive_error also needs a case for it, titled "Destination occupée". The sentence gives the name twice and explains the rule: a file only replaces a file, and a folder replaces nothing.

This test file is table-driven, so I add a "destination conflict" row built from AE::destination_conflict("docs"). The row pins the exact title and the full sentence, including the French guillemets around « docs » in both places and the closing advice to rename the entry or pick another destination folder. That keeps the wording from drifting.